In the Partials amplitude test, the trailing comment on the shaped[6] expectation is pushed far right by extra spaces. It should follow the project's usual two-space comment style so the file formats cleanly and the formatter reports no changes.

In the AmplitudesOfEveryTypeWithTheirExact32BitRoundings test, the check on shaped[6] against 0.67499995f * 0.9f ends with a "narrowed at every step" comment. That comment is padded with a long run of spaces rather than the two spaces used elsewhere. It looks like an alignment that nothing else lines up with: the next expectation, on shaped[7], has no comment at all. A formatting check would probably flag the line, and the padding adds noise.

The fix is to collapse the padding to two spaces before the //. I am not re-aligning the nearby lines to match, because none of them carry trailing comments. The expressions and float literals stay byte-for-byte identical. That matters here because the test pins exact 32-bit roundings, such as the 0.67499995f products, and any accidental edit to those values would change what the test asserts. No behaviour changes, so there is nothing new to test. The existing expectations should still pass unchanged.